The playlist document has no way to replace the record on a given line in place. Callers have to remove the line and insert a new one, which loses the line's mark and leaves totals, indexes, the processing queue and regions to be fixed by hand. There is also no way to make the processing thread fail to start, so the path where OpenDocument reports that the thread could not start cannot be tested. What I want is an in-place line replacement that keeps everything consistent, and a test-controllable thread start. Copying songs should also cope with records that have already left the list.

Today the document gives read access to a line through GetSongAt and IndexOf, but nothing writes a record onto an existing line. I'll add SetSongAt(index, record). It copies the record, identity included, into the line and leaves the line's mark where it is. It also has to update what depends on the record: the totals, the location and identity indexes, the processing queue, and the region list. It returns false for an index outside the list. It also returns false when the identity already belongs to a different line, because taking it would give two lines the same id. Reusing the line's own identity has to succeed. Tests should pin down mark preservation, totals after a length change, Contains for the old and new location, and both refusal cases.

The processing thread is started directly with std::thread, so a test cannot make it fail. I'll keep the std::thread member and add a ThreadLauncher std::function, stored in m_launchThread and set through SetThreadLauncher. The default launcher wraps std::thread. A test launcher throws std::system_error, the same exception std::thread throws. I prefer this to a virtual hook because the document isn't built for subclassing and a std::function is lighter. The launching code must catch that exception and return kNoProcessThread from OpenDocument. It must also refuse before the file is read, so a failed start leaves the list untouched; the comment will say so. A test should assert that the list stays empty and that HasProcessThread is false after such a failure.

CopySongs currently assumes every id it is given is still in the list. Ids gathered by the view can go stale, for example after a cut or after the processing thread changes a line. I'll have it skip ids that are gone and return false when none remain, so a cut never tries to remove missing lines. The file list goes out as a copy even for a cut or a drag. Tests should cover a mix of live and stale ids and an all-stale call.